The build-ahead work that runs while the player only looks currently starts on a fixed short delay after a screen opens. On a busy or slow machine it can start before the new screen has been drawn, which makes the screen appear late. The work should wait until the opened screen has actually been painted. A hidden or minimised window should still get the work done eventually. Each turn of the event loop should do only one slice of work, so input stays responsive.

Today Flow::open restarts the single-shot ahead_ timer, whose interval is kAheadDelayMs (60 ms). The timeout runs aheadStep, then keeps going at interval 0 until there is nothing left, and then sets the interval back to 60. The 60 ms is only a guess at how long the first frame takes. On a busy machine the paint can come later, and then page building and picture drawing run ahead of the frame the player is waiting for. What I want to wait for is the paint itself. So I'll add a nested Flow::PaintWatch QObject that installs an event filter on the screen just opened. On its first QEvent::Paint it removes itself and starts ahead_ at 0 ms. That start is queued behind the paint being delivered, so the work runs on the idle turn after the frame. A QPointer keeps a destroyed screen from leaving a dangling pointer.

A minimised or covered window may never get a paint event. Because of that, open also starts ahead_ with a fallback of kUnpaintedDelayMs, 1000 ms. If the paint does arrive first, its start(0) replaces that fallback. setBuildAhead creates and resets paintWatch_ together with ahead_. Its first start uses 0 ms on the assumption that the game turns this on after the first frame. In the header I only need the forward declaration, the member, and an updated comment. Tests should check two things. First, no aheadStep runs between open and the screen's paint. Second, the work still runs after the fallback delay when no paint ever comes.